The benchmark helpers can only produce a polyline shapefile, so reading and writing of point files and of files made up of null records cannot be measured. Benchmarks need a point fixture with a chosen record count, in two forms: real points, and null records inside a file whose header declares points.

Today the bench header builds one fixture kind: it fills a TShape with polyline records, calls RebuildHeader and SaveShapeFile. I want a sibling writer that takes a record count and a nulls flag. Each record gets ShapeType 1 or 0, and its geometry comes from NewGeometryFor rather than a hand-built object, so the record classes stay in step with what the reader expects. For points I set X and Y to simple values that rise with the index, so the coordinates are not all the same. That function probably lives in ShpIo.h, which I need to include.

The tricky case is the nulls form. RebuildHeader probably derives the file's shape type from the records. With only null records that would likely be 0, but the aim is a point file with no points in it. So after rebuilding, I overwrite the shape-type field at byte offset 32 of the header with PutLE32 and the value 1. A test should check that the saved file reads back with header type 1, the right record count, and every record null.